Starting the program as "scorelane" (the menu link) instead of "Scorelane" makes it look for its per-user data, including the recovery file, in a different folder, so a killed session is not offered back. Also, when no window manager is running, the main window gets no keys until someone clicks it. Both should work whatever name is used to start it.

Right now main() creates the QApplication and leaves the application name to Qt, which probably takes it from the executable name in argv. The per-user data location, and so the recovery file, follows that name. The lowercase "scorelane" link and "Scorelane" therefore end up in two separate folders. Renaming the link would only fix this one launcher. Setting the application name explicitly to "Scorelane" right after constructing the app, before the form or anything that resolves paths exists, ties the folder to the program itself. I add a comment saying why the name is fixed.

The second problem is that, without a window manager, form.show() does not give the window focus. Calling activateWindow() right after show() makes the form take keyboard input at once. offerRecovery stays queued with a zero-delay singleShot as before. A test should check that a session killed under either name is found again at the next start.